The world-places code (user place loading, saving and removal) depends on the chart engine's settings header only for the helper that builds the path of a file in the data folder's dat directory. That couples the zone code to chart settings for no real reason. The path helper should sit with the general file utilities, so that place handling no longer pulls in chart settings.

Right now loadUserPlaces, saveUserPlace and removeUserPlace each build an IniFile from dataFilePath(dataDir, kUserFile). dataFilePath is declared in chart_settings.h and lives in namespace hj. It only appends "dat/" and the file name to the data directory, adding a slash when one is missing. It has nothing to do with chart options, yet this file includes chart_settings.h just to get it. I'm moving the function into the text file_io module, in namespace hj::text, beside readRegularFile and writeAll. I'm not adding a forwarding declaration in chart_settings.h, because that would keep the coupling alive. Instead every caller switches to text::dataFilePath.

In this file that means swapping the chart_settings.h include for core/text/file_io.h and qualifying the three calls. The function body moves unchanged, so the empty-dataDir and trailing-slash behaviour stays as it is. loadUserPlaces still returns early when dataDir is empty. Other callers need the same update: the place lookup that reads dili.ini, loadChartSettings for bzinit.ini, and any remaining users, which a build will turn up. A small test should check that text::dataFilePath gives "x/dat/f" for both "x" and "x/", and "dat/f" for an empty directory.